The table-driven setBusArrangements test casts away const on each case's arrangement arrays before passing them to the processor. It also skips the channel-count and processing checks for cases with zero outputs. I want the test to stop mutating shared case data and to exercise every case, including the zero-output ones.

Today the loop hands `c.ins.data()` and `c.outs.data()` to `setBusArrangements` through `const_cast`. The API takes non-const pointers, so the processor could write into the test table that every iteration reads. Separately, `if (c.outputs == 0) continue;` means any case with no output channels never reaches the code that sets `data.inputs[0].numChannels` and `data.outputs[0].numChannels` and runs the block. Those are exactly the edge cases most likely to misbehave.

I'll copy `c.ins` and `c.outs` into local vectors and pass their data. That removes the cast and keeps each case isolated, with no change to the signature or the case table. Empty vectors still map to `nullptr` with a count of 0. I'll also drop the early `continue` so zero-output cases go on to set the buffer channel counts. The following steps, which still need a look, then have to cope with `outputs[0].numChannels == 0`. The test should show that the engine handles zero-channel buffers without fault.